The test that has many copies of the program save to one database at the same time does all of its own process work inline: forking, a pipe used as a starting gate, waiting on each child and decoding exit statuses. This is hard to read and cannot be reused by other tests that also need copies running at once. There is also a flaw: if the parent's wait on one child fails, the test stops early and leaves the other children unreaped. I want one shared helper for running several copies at once, and I want this test rewritten in terms of what each copy does.

Today the test creates a pipe and forks `kCopias` children. Each child closes the writing end, opens the database, blocks reading the pipe until every writer has closed it, and then runs `kGuardados` transactional inserts, counting `AppError` refusals. It exits with 100 if opening fails, and otherwise with the refusal count capped at 99. The parent closes both ends to release the gate, then calls `waitpid` on each child with `ASSERT_EQ` and `ASSERT_TRUE(WIFEXITED)`. An assert that fails partway through returns from the test and never waits for the remaining children. The scaffolding also hides the part the test is actually about.

The shared test support already has `EnOtroProceso` for running a single body in a child. The natural next step is a sibling to it that takes a count and a body. The body receives the copy's index and a gate callable, and its return value becomes the exit status. The helper owns the pipe, closes both ends in the parent, and always waits for every child. A child that could not be forked, did not exit normally, or could not be waited on is reported as -1. If the pipe itself cannot be made, every slot is -1. That keeps gtest asserts out of the fork logic and lets the test check the results afterwards with `ASSERT_GE(estado, 0)`. Calling the gate is left to the body so that each copy can open its connection first. That ordering is what makes the saves genuinely simultaneous.

Edge cases: if `openConnection` throws, the body returns 100 without calling the gate. This is harmless, because the other copies wait only for the writing end to close, which the parent does regardless. The child's exit code is limited to 0–255, so the 99 cap and the 100 sentinel still fit. An exception other than `AppError` escaping the body would probably end the child abnormally, and that surfaces as -1 rather than hanging the test. After this, `sys/wait.h` is no longer needed in this file. The helper also needs declaring in the shared test support header, which I still have to check.

The test should still pin down the same things: no copy fails to open the database, and across all copies the total number of refused saves is zero. It then reopens the database to check the stored rows as before.